Cleaning imported descriptions with LimpioTexto is a hot spot: each record's text goes through it character by character, and every character costs a classification test and often a replacement lookup. It should be cheaper per character while giving exactly the same cleaned text.

Today LimpioTexto returns a single space for a null text. Otherwise it allocates an uninitialized QString of the same size and, for each QChar, keeps it when esLetraODigitoAscii accepts it and otherwise writes ReemplazoCaracter(c). That means one or two function calls per character, over every imported description. Below 256 the answer depends only on the code. I can build a 256-entry char16_t table once, as a static initialized by a lambda: start from sustitutos(), which I take to be the existing replacement table, then put back every code that esLetraODigitoAscii accepts. The loop then becomes a single lookup. A fast path for ASCII alone would still leave the branch and the call for everything else, so the table is the better choice.

Codes from 256 up go straight to a space. That matches today's output only if ReemplazoCaracter also gives a space for them, so I still need to check it. Surrogate halves are handled one unit at a time, as now. The null case stays the same. I write through a char16_t pointer into the uninitialized buffer. A test should compare the new result with the old per-character expression for every 16-bit code, and should also cover the null input.